The toast that pops up over the detail area is meant to have a soft drop shadow, but it shows up flat with no shadow at all. Probably this happens because the toast sits inside a holder that fades it in and out. I want the toast to keep its shadow, with the same colour, blur and offset it was given before, while the fade still works.

Right now ToastView calls Theme::castShadow on itself in its constructor, which gives it a graphics effect. RootView puts the toast inside m_toastHolder, a plain QWidget that carries the toast's fade. That fade is probably an opacity effect. Qt doesn't render a graphics effect nested inside another, so the shadow never appears. Moving the fade onto the toast would mean changing how the animation works. I think it is simpler to stop using an effect for the shadow and paint it myself. I'll give the holder a small QWidget subclass whose paintEvent finds the child named "toast", takes its geometry as a QRectF and paints the shadow behind it. I'll keep the old colour (alpha 31), blur 12 and offset (0, 4), and use a corner radius of half the height to match the pill shape.

I still need to check a few things. Theme must have a paintShadow helper with this signature, and I'll add one if it doesn't. The toast's object name must really be "toast". The toast must be a direct child of the holder, because its geometry() is in parent coordinates. I'll also drop the castShadow call from ToastView. The holder's layout margins already leave room for the shadow. A test should grab the holder while a toast is showing and check that pixels just below the toast are no longer fully transparent.